The korvat integration tests each carry their own way of starting the program. Some build a shell command line for std::system, some hand-roll posix_spawn with file actions and `extern char** environ`, and each file has its own result struct. The Ctrl-C abort test waits on its child with a bare waitpid and no limit, so a korvat that ignores SIGINT hangs the whole test run. I want child processes started, waited on and read back in one consistent way across these tests, with bounded waits, so the tests stay short and a stuck korvat fails a test instead of blocking CI.

In the send-faults test file, three places start korvat, each in its own style. Send builds a "cd … && timeout 60 korvat send … >/dev/null 2>err </dev/null" string, runs it through std::system, decodes the status with WIFEXITED, reads err, and times the run with steady_clock into its own Outcome struct. SendPeakKb and the Ctrl-C abort test each set up posix_spawn_file_actions by hand to redirect stdin and stderr, SendPeakKb also stdout, which is why the file includes spawn.h and declares environ. The abort test then calls waitpid with no timeout and reads WEXITSTATUS without checking that the child actually exited.

Other test files have the same duplication: a display test with its own Result and system() runner, a profiles test with its own Korvat runner and Listing helper, and SimProcess with yet another posix_spawn block. So the fix belongs in a shared support header, probably support/process.h, that all of them include. It needs a RunKorvat(dir, args, prefix) that returns a shared Outcome, a Spawn(argv, fd mappings, fds to close) that returns a pid or a negative value, and a WaitChild(pid, timeout_ms, &code) that reports whether the child exited in time. That helper module still has to be written, and its Outcome has to carry exit, out and err, since the display tests read out.

For Send, I call RunKorvat with "send … --auto --port …" and "timeout 60" as the prefix, so the 60 s cap stays. The shared Outcome has no seconds field, so the one test that checks the run takes under 40 s measures the time itself: it starts a steady_clock before the call and compares against std::chrono::seconds(40) afterwards. The bound stays the same; only the place the clock is read moves. I could add a duration field to the shared Outcome instead, but only this test needs it, so I keep the timing local.

For SendPeakKb, I open /dev/null once with O_RDWR and map it to fds 0, 1 and 2 through Spawn, then close my copy. I keep the early return of -1 when the pid is negative, so the existing polling loop with rusage and its 120 s deadline still works. The abort test opens /dev/null read-only for stdin and the err file with O_WRONLY|O_CREAT|O_TRUNC, 0644 as before. It passes both to Spawn, closes both right after, and asserts that the pid is positive. The important change is the wait: WaitChild with 60000 ms, expecting true, then expecting code 1. A child that ignores SIGINT now fails the test after a minute instead of hanging. Since the code starts at -1, a timeout or a signal death can't pass as exit 1 by accident. Whether WaitChild kills and reaps a child that overstays is worth settling when I write it, so no zombie outlives the test.

Edge cases: Spawn has to dup2 the given fds onto the targets inside the child, and it must work when several targets share one source fd, as with /dev/null here. The caller closes its own copies after spawning, so the parent holds no stray fds. The error message when the program can't be started moves out of SimProcess, so Spawn should probably report the failure itself.

The tests already assert the behaviour: same exit codes, same error substrings, same 40 s bound, same operator-abort message. What they newly pin down is that the abort path ends within the wait limit with exit 1. The other files switch to the shared helpers in the same way, and the display tests set their German locale through a scoped environment override.